The heap and property-context byte values (the heap signature 0xEC and client signatures such as 0x7C, 0xB5 and 0xBC) are hard-coded or redefined privately in several reader and writer files. The copies can drift apart. Each value should be defined once, in a shared place, so the reader and the writer agree on the on-disk format.

This file checks whether a block looks like a heap-on-node. HeapHeaderMatches compares byte 2 with a file-local kHeapSig of 0xEC. It also requires byte 3 to be a known client signature, checked by IsKnownClientSig, and the u16 at offset 0 to be less than blockSize. The property-context parser keeps its own 0xEC, 0xBC and 0xB5, the table-context parser keeps 0xEC and 0x7C, the attachment code repeats 0xEC and 0xBC inline, and the writer stamps 0xEC as a literal. I plan to use shared names from a format header: HEAP_SIGNATURE, CLIENT_SIG_TABLE_CONTEXT, CLIENT_SIG_BTREE_ON_HEAP and CLIENT_SIG_PROPERTY_CONTEXT.

Here the local kHeapSig goes away, and the includes, pst_layout.h among them, move under the format/ prefix. In IsKnownClientSig I replace only 0x7C, 0xB5 and 0xBC with their names. The other cases (0x6C, 0x8C, 0x9C, 0xA5, 0xAC, 0xCC) have no shared names yet, so they stay as literals instead of getting one-off constants. Every value has to stay the same, because a case-label typo would quietly reject valid heaps. A test should feed headers with each known client signature and check they are accepted, and check that a wrong byte 2 or an oversized offset 0 is rejected. I still need to confirm pst_layout.h really defines these constants with these exact values.